Every window test file defines its own copy of two helpers. One builds a test suite from a name and a list of children. The other finds a tree node by its caption. The copies are nearly identical, and they are already starting to drift apart, since one has a default for the children argument and another walks the nodes differently. Keep one definition that all the test files share, so a fix or change to these helpers happens in one place.

In this tree-filter test, `Suite` builds a `TTestSuite` and adds each child in turn. The fixture's `Node` walks `Form->Tree().Nodes()` from `FirstNode` through `GetNext`, returns the first node whose caption matches, and otherwise throws `std::runtime_error("no node " + caption)`. The same bodies appear in the action, run-display and state-image tests. They differ in small ways: one `Suite` defaults `children` to `{}`, and one `Node` calls `Tree().Nodes()` on every step of the loop. I put both helpers into the shared testing header in `GUITestRunner::Testing`. That header needs `core/TestSuite.h` and `<stdexcept>` added. `Suite` keeps the `= {}` default so the test file that relies on it still compiles. `NodeCaptioned` takes `TTreeNodes&` rather than the form, so it works with whatever tree each fixture holds.

A plain `using` declaration keeps every call site unchanged, and each fixture's `Node` becomes a one-line forward. Behaviour should stay the same: the first match in pre-order wins, and a missing caption still throws with the same message. The existing tests already exercise both helpers, so a clean build and green run is the check I need.